The sign-in window appears while the main window is still being built behind it, and a waiter's keys or touches on the sign-in are only answered between build steps. Today nothing measures how long those steps keep the event loop from answering, so we cannot tell whether typing on the sign-in feels stuck, or whether a change to the build makes it worse. The startup bench should be able to run the program on the demo folder and get that worst wait and the time until the window is fully built. The bench should then print both for each round.

At present main() creates a MainStart and calls start.Run(). Once the sign-in is drawn, the window is built in steps driven from the event loop, and a key on the sign-in is dispatched between two of those steps. The only start-up measurement is ZIVO_BENCH_EXIT_AT_LOGIN. It ends the program when the first window has been drawn, so it covers the time up to the sign-in and nothing after it. MainStart is being changed so that TFMain is built part by part through TFMain::BuildStep, with StepsLeft and Complete() in place of the fixed BuildSteps(). The bench needs a way to see whether those smaller steps really keep the loop responsive.

I will add a new test variable, ZIVO_BENCH_START_GAPS. It is read through testhooks::Value like the others, so it only takes effect on a demo folder, and the header comment should list it beside the existing hooks. When it is "1", main installs an application event filter before start.Run(). The filter waits for the first Paint on a widget that inherits TFTSLogin. That paint is the moment the build begins, and it is also when a user could first type.

The way of measuring matters. A QTimer firing every few milliseconds seems the obvious probe, but Qt lets a timer that has fired wait while posted events keep arriving, and the build steps are posted events. A timer would therefore report delays that a key would not suffer. A key is delivered among posted events, between two rounds of build steps. So the probe is itself a posted QEvent::User: it records the post time, and when it is delivered it takes the difference, keeps the maximum, and posts again. That is the same wait a key typed on the sign-in would see. The clock is a QElapsedTimer in nanoseconds.

On each probe I check m_start->Complete(). While it is false the probe posts again. Once it is true I print one line with the time until the window was built, the longest gap, the number of probes and StepsDone(), flush stdout, and call std::_Exit(0). The program never signs in and never shows the window. _Exit also skips tearing down a half-used application, which this measurement does not care about. The filter holds only a const pointer to the start, and that start lives in main for the whole run. It adds <algorithm> for std::max.

Some edge cases. Only the first sign-in paint starts the clock, because the m_clock.isValid() check stops later paints from restarting it. On a new database the first window is "Otel Bilgileri", not the sign-in, and if the sign-in never paints there the probe never starts. The bench's demo folder is probably past that point, but that still needs a look. The printed text has to match what the bench parses: it expects the run to say a `done` string, and it reads the numbers after "longest gap " and "window built after ".

For tests, the bench's runs are themselves the check that the line appears and the exit code is 0. The new unit test, startAnswersKeysWhileBuilding, covers the behaviour behind it. Keys posted as the third build step begins must arrive before the fourth step, and the sign-in must then take the waiter they typed. The existing test should wait on Complete() instead of comparing against BuildSteps().